ExportToWorkbook reports its outcome as a bare int drawn from three loose constants: done is 0, no application is -1, failed is -2. Nothing stops a caller from comparing the result with any other number, treating it as a count, or mixing it up with the int that ListWorkbookSheets returns. The outcome should be a distinct, closed set of three named results that the compiler checks. The meanings stay as they are, and the CLI export and the tests should keep behaving exactly as before.

Right now the header declares kExportDone, kExportNoApplication and kExportFailed as inline constexpr ints, and ExportToWorkbook returns int. The comments already treat these as three outcomes: nothing happened, done, or stopped by a failure shown in a box with nothing saved. The trouble is that an int carries none of that meaning. Nearby, ListWorkbookSheets also returns an int, but as a sheet count, so the two are easy to confuse. A scoped enum, ExportResult with Done, NoApplication and Failed, expresses the set directly and rejects implicit conversions. I'm keeping the existing comments on each enumerator. I'm not using a plain enum or a bool-plus-reason pair: a plain enum would still leak into int, and a bool would merge the two non-done cases. Those two cases differ in whether a box was shown.

The driver's returns map one to one onto the new values, and its control flow doesn't change. RunExport in the CLI initialises its local to NoApplication and still returns 1 for anything other than Done. Every test helper that wraps the call also needs its return type changed. That includes Export in the driver fixture and ExportWithEngine here, which I'm reflowing onto several lines. Their assertions must compare against ExportResult::Done. I should grep for any other users of the old constants, and probably remove the constants entirely so a leftover caller fails to compile.

The tests stay behavioural. The outline and append layouts, the A1 comments ("14", then "25") and the sheet names after adding "Второй" should come out unchanged. The assertions now simply name the enum value.